The match-table dialog builds its engine by filling page settings field by field and passing them next to a separate row-flow policy. Each page keeps this assembly up to date by hand, so the two pages and the tests can drift apart. Each page's full behaviour should come from one named set, in one place.

Right now CDlgMatchTable::OnInitDialog builds a CPagePolicy by hand. It sets restoredRows to CRestoredRowSection::ItemOwner and attachmentsShowProductHeader to TRUE, then calls MakeEngine with -1, CRowDrivenPolicy::MatchTablePage() and that policy. CDlgParamTab does the same with its own fields, and the test fixtures copy these blocks again. So each page's behaviour is defined in several places. I'm folding both halves into a single CEnginePolicies set with TabbedPage() and MatchTablePage() factories in the engine source, and MakeEngine will take that one object and call SetPolicies.

The match-table factory has to carry what the dialog set before: savedRowSection ItemOwner and attachmentsShowProductHeader true. It also has to carry the row-flow settings that CRowDrivenPolicy::MatchTablePage() supplied. I'll keep the dialog's comment about rows being remembered per product, reworded to name the items' owner. Tests should check that the match-table page still saves rows by item owner and still shows the product header in attachments.